A window's drawing surface for the 2D renderer is fetched through a const accessor that just returns whatever is stored. This means it must already exist before anyone asks for it. The spare surface is already made on first request. The drawing surface should behave the same way, so callers never get a null or premature surface.

Today GetDrawingSurface is a const inline accessor that simply returns mDrawingSurface. Meanwhile GetSpareSurface is already non-const and declared out of line, which suggests it creates its surface lazily. So the drawing surface probably has to be allocated eagerly somewhere else, for example in the constructor or on resize, or callers could see an empty RCPtr. I want both surfaces made when first asked for. I also want the header comment to say so. That means GetDrawingSurface drops its const and moves out of line next to GetSpareSurface, with the same creation logic, sized from the context.

Any const caller of GetDrawingSurface needs a look, since it will no longer compile. SwapSurfaces should probably be checked too: swapping while either pointer is still empty should leave things consistent, so the next request recreates what is missing. Whatever eager creation exists now probably goes away. A test should check that a fresh context hands back a non-null drawing surface on first request. It should also check that repeated calls return the same object, and that a swap followed by both getters gives two distinct surfaces.